Case-ignoring search over long lines works by folding the searched text ahead of time, a stretch at a time, into a separate buffer. It then maps any match found there back to an offset in the original bytes. That extra copying and back-mapping makes the caseless path costlier and more intricate than the exact one. Caseless search should instead run directly over the original bytes, giving the same offsets and matches as today.

Today `findFirst` branches into `findFirstExact` and `findFirstFolded`. The folded path runs `appendFolded` on a stretch into `Scratch::folded_`, starting at 256 bytes and doubling up to 1 << 20. It needs `longestText_` to handle the seams between stretches and uses `offsetBeforeFolding` to turn a folded offset back into a byte offset. Folds change byte lengths (for example a three-byte character folding to one ASCII byte), so the two offset spaces differ. That is why this whole layer exists. I want the trie walk itself to fold each character as it reads it from the raw bytes. Then a match position is already a byte offset, there is no stretch, no seam, no folded buffer, and the two paths merge into one.

The hard part is the screen. It tests the first three raw bytes, but the trie holds folded texts. For each leading character I need every code point that folds to it, hence `foldingTo` and `encodeCharacter`. Once those variants differ in length, the later places must let any byte pass. Stray non-UTF-8 bytes should still compare as themselves. With the buffer gone, `appendFolded` no longer needs to report whether lengths were kept, and its SIMD ASCII block fold can probably go too. Tests should pin down case-insensitive matches of length-changing folds, matches past the former 256-byte boundary, exact byte offsets returned, and stray bytes.